The programmer's device model and the hex image each hold the flash and the EEPROM as separate, differently shaped fields, so every check that compares what the bit stream leaves against what the file says has one path for flash and another for EEPROM. Any further memory would need a third copy of the same logic. The device model should hold each of its memories the same way, keyed by which memory it is, with bytes, which bytes were written and a write count. The device tests should keep checking the same flash behaviour through that shape.

Today the device tests read the model's flash as its own field: they index `device.flash` for the bytes and `device.written` for whether a byte was programmed. The checks cover page writes ANDing into flash, a page load landing in the part's page that holds the address, the extended address reaching past 128 KiB, and chip erase restoring 0xFF and clearing the counts. The verification code does the same, with `count_differences` walking `device.flash` and a separate `count_eeprom_differences` walking `device.eeprom` against `expected_eeprom`. The hex image likewise carries `eeprom` and `eeprom_line_of` beside the flash's `bytes` and `line_of`.

The cause is that each memory has its own fields, so every comparison and report is written twice. I am putting the memories into a per-memory array in the device model, indexed by a memory id with `kFlash` as its first row. Each entry has `bytes`, `written` and `writes`, and the old `pages_written` becomes `memory[kFlash].writes`. On the image side, a `memories` array is indexed the same way, and `defining_line`, `expected_byte` and `data_reach` take the memory id. I could keep `flash` as a convenience reference beside the array, but two names for the same storage invite drift, and the point is that a caller asks for a memory by id. So the tests spell out `device.memory[kFlash].bytes` even though it is longer.

In these tests, only the storage access moves. `page_writes`, `loads_twice`, `first_load_twice_address`, `pages_wrapped` and `unknown_instructions` stay as they are on the model. The expected values do not change. Byte 2 is 0x0C, the AND of 0x0F and 0x3C. Byte 3 is 0xF0, where the erased buffer's 0xFF keeps the earlier write. Address 0x20004/0x20005 hold 0xAB/0xCD while 0x0004 stays 0xFF. After erase, byte 0 is 0xFF and `written[0]` is false. The wire-time tests change the same way, comparing `memory[kFlash].bytes` as a string and the generic device's write count of 16. The verdict code moves to per-memory comparisons, counting memories past the flash only where the stream writes them.

The tests should show that the same instruction sequences produce the same flash contents and counts through the new shape. Erase in particular must clear both the bytes and the written marks of the flash row. The extended-address case matters most: it proves the per-memory byte vector is sized for a part whose flash goes past 128 KiB. Any other place that still reads `flash`, `written` or `pages_written` on the model still needs a look so it compiles against the new layout.